The project's headers are included as "platform/..." and "recorder/...", and the code lives in bare top-level namespaces such as recorder, rtl, mm and bench. These generic names can clash with other libraries or with an application that embeds this code. Everything should sit under one project-owned prefix, both in include paths and in namespaces, so that it can be used alongside other code without collisions.

This header declares the sound image layout, including ImageHeaderSize (46 bytes) and ParseForPlayback over an rtl::TMemoryStream. It includes "platform/mm/MMSystem.h" and "platform/rtl/Streams.h" and opens namespace recorder. I am moving the headers under a "sonolog/" directory and the namespaces under sonolog. Here that means the includes become "sonolog/platform/..." and recorder becomes sonolog::recorder. The unqualified rtl::TMemoryStream still resolves, because rtl now lives at sonolog::rtl and is found from inside sonolog::recorder. I use the nested C++17 namespace form, not an inline namespace or aliases, so the old names really disappear and any leftover caller fails to compile instead of being silently accepted.

This has to be done across the whole project in one go: the rtl stream sources, the mm driver headers, recorder headers like SoundEngine and SoundDevice, the bench helpers, and the tests. Free-standing programs and test files outside any sonolog namespace need `using namespace sonolog;` so their existing rtl:: and recorder:: references keep working. A test that refers to mm directly needs `using namespace sonolog::mm`. The build's include directories also need to be checked so that "sonolog/..." resolves. The real test is that a full build and the existing test suite pass unchanged.